During a block transfer the command-line tool reports progress only through its own block counter, and the view's transfer-progress report from the writer is ignored. On a terminal the line is just "progress: done/total", with no percentage and no rate, so a long read or write gives little sense of how far along it is or how fast it is going. Transfer progress should come from the writer's own reports. On a terminal it should show the count, a percentage and blocks per second. Piped and JSON output should stay as they are.

ConsoleView today has its own Progress(int, int), which the CLI drives itself, probably through the ProgressPort wrapper that the command code includes. Its ReportTransferProgress override, which comes from OperationView, has an empty body. So there are two sources of progress, and the writer's real one is thrown away. The view also calls isatty on stderr in its constructor. That makes the terminal branch hard to test and hides a decision that belongs to main.

I'll fold Progress into ReportTransferProgress and take std::int64_t done and total. The terminal decision becomes a constructor argument, progressInPlace, which main fills from isatty(STDERR_FILENO). The JSON branch and the piped branch keep their current output: a line when done == total or done % 32 == 0. In place, I build the line with snprintf. It shows done/total, a percentage from done * 100 / total (100 when total is 0, to avoid dividing by zero), and a rate, then ends with \x1b[K so a shorter redraw clears what is left of the longer line before it. The rate is measured from the first block shown, using steady_clock. The start point resets when no line is open, or when done falls below the recorded start, which marks a new transfer. When no time has passed yet, the rate prints as 0.0 so there is no division by zero.

The ProgressPort path and the ReadBlocks count that fed it probably need to go. Every caller of the old constructor and of Progress needs a look. Tests can pass progressInPlace false to check the piped cadence exactly: each multiple of 32, the final block, and nothing in between. They should also check the JSON object for each call, the 0-total case, and that a drop in done restarts the rate.